When a report fails to send by mail, the message gives the folder holding its pages inline, followed by a semicolon. That makes the path hard to read and to copy exactly. The path should sit on a line of its own, and the user should be able to select and copy it from the dialog.

In TPreviewForm::MailFailed the folder path is spliced into the middle of a sentence, as "in the folder %3; attach them…". A long absolute path wraps unpredictably inside the prose. Anyone selecting it also tends to pick up the trailing semicolon or part of the next sentence. I want to put the path between two "\r\n" breaks and move the instruction into its own sentence, starting with "Attach them…". I will keep the failure reason and the list of page names as they are. ShowPlainMessage already turns "\r\n" into "\n" and uses plain text, so the breaks will display correctly. An empty files list gives an empty line where the folder would be, which is harmless.

For copying to work, the message box in ShowPlainMessage also has to allow mouse selection. The existing test looks for the folder followed by ";". It should instead check that the message contains "\r\n" + folder + "\r\n", so it pins down that the path sits alone on its line. It should still check the reason and "page0.gif, page1.gif".